The reports page and the export dialog each build the same start/stop date grid by hand: two labels, two date fields and a year selector. The two copies can drift apart. I want one shared definition so both screens keep the same date-range layout.

Today the ReportsPage constructor builds its own QGridLayout. "Start Date" and its label sit in row 0, "Stop Date" and its label in row 1, and cboYear_ goes in column 1 of row 2. ExportDialog builds exactly the same grid in its constructor. A label tweak or a reordering would have to be made twice. I'll pull this into a small helper that takes the parent widget, both date fields and the year combo, and returns the grid. Both pages then just add the returned layout into their existing box layouts.

A full composite widget would also work, but it would change ownership and break the tests that look up startDate_ by object name. A function that only arranges widgets the caller already made leaves those names alone. The labels must still be parented to `this` so they live as long as the page. The QLabel include in ReportsPage probably needs checking, since the helper now creates the labels. A test should check that each label sits in the right row and column and that the year combo stays under the stop date.